When a signal (SIGINT, SIGTERM, SIGHUP) comes while a message box is waiting for an answer, the program does not stop until someone answers the box. The signal should close the box as Cancel or No and stop the program. When the update ends, a note explaining why it stopped should keep the program open until it is closed. It should not do so after a signal or with --yes.

Today RunModal adds signalFd_ to the dialog loop as a source, and TakeStops drains it, setting stopRequested_ and calling Stop(). That loop only turns when the dialog's own loop is pumping. While a QMessageBox is open, the signal waits in the fd and nothing answers the box. So the signal has to be taken on the window's thread through a QSocketNotifier. That handler drains the fd, sets a new signalled_ flag, calls RequestStop, and closes QApplication::activeModalWidget() unless that widget is the main window. Closing the box makes it report Cancel or No. Once the notifier owns signalFd_, TakeStops no longer reads the signal fd, only the wake fd. This avoids two readers racing on it.

Notes get an object name so the exit code can find visible ones and wait for them to close. The host also needs a way to say whether to skip that wait. I'm adding EndsWithoutWaiting, which is true for options_.answerYes or signalled_. A test should check that a signal during an open box cancels it and ends the program. It should also check that an open note delays exit only in the plain case.